The scanner and the browser lists should read only folders inside the user's home. Today a Firefox profile that profiles.ini names by an absolute path outside the home is still read. Findings made through an external JSON file should also say which browser and place they came from. Without this, the tests still plant profiles outside the home, and such findings cannot be placed.

The shared plant file now puts the absolute Firefox profile at "Documents/Firefox profile". That is inside the home but outside the Firefox folder, where before it was "../elsewhere/Firefox profile". The collection test still expects the "elsewhere/…" place for Search Helper Plus, so it has to expect "home/Documents/Firefox profile/extensions/{5b1e-77aa}.xpi" instead. That keeps the absolute-path case covered: a profile that profiles.ini names is still read when it lies elsewhere in the home. I keep the test rather than drop it because the absolute path is still worth pinning. A profile that leads out of the home should probably be pinned separately, as the inventory's "never leaves the home" test does.

In the family scan test, InstallCore's second expected entry is the by-id finding. The label for where it was found now comes first, so it reads "Yandex, external JSON: " followed by the id. The other entries, Brave, the two Vivaldi places, Yontoo and ChatZum, keep their existing form. The test should pin that exact prefix.